On the e-Transport tab, "Incarca acum" and "Verifica status" still try to reach the authority when no company is configured. Each sheet's upload and status commands should stop before that request and tell the user where companies are set.

Today ETransportTab::Command resolves the sheet's button, passes it through Gate so that clicks made while busy are only recorded, and then switches on the action. Nothing checks whether a company exists, yet both Upload and Status make their request to the authority in a company's name. With the companies table empty, the user either gets an unhelpful failure or some state changes for no reason. I put the check right after Gate. That way the busy path still just queues the handler name and shows no message. The check applies only to Upload and Status, because Add and the other actions don't need a company. When HasCompanies on the data module is false, I show the shared no-companies text with ShowMessageLogged and return. Reusing that constant keeps the wording the same as elsewhere, and it needs the storage/companies.h include.

The test should cover all eight upload and status buttons across the four sheets. Each declaration should already be uploaded with status 2 and an upload id, and the cifuri rows should be deleted. Each click must produce exactly that one message. There should be no uploads, no status requests, and every status should stay at 2. While busy, the clicks must only be queued, with no messages.